A row that the search box or the status filter hides stays selected today, and it can stay the current row too. The status bar still counts it, and 卸载所选软件 and 批量卸载 can act on programs the user cannot see. This holds after a search, after a refresh that renames a selected program so it no longer matches, and across the system-components toggle. A hidden row should leave the selection and stop being the current row. Showing it again should not select it again. The status text and both uninstall commands should reflect only the rows in view.

Right now the table treats hiding as a display matter only. The existing test in this file says it plainly: a search hides Beta and "it stays selected, as a filter leaves it". After the system-components toggle rebuilds the table, both Beta and Zeta come back as selected, and the status bar reports 已选 2 个 even though one of the two rows is hidden. The filtering tests say the same thing: "hidden selected rows still count". The trouble is that the uninstall commands read the selection, so a user can uninstall something the search has just put out of sight.

The rule I want is simple. A row the search or a filter hides is neither selected nor current. It has to hold no matter how the row got selected: a Ctrl+click before the search, a Shift+click range that spans hidden rows, a jump that makes a hidden row current, or a rebuild after a rescan. Patching each caller would miss some of these paths. So I want the window itself to drop hidden rows from the selection, and clear the current row if it is hidden, whenever the visibility or the selection changes. I will also keep the rebuild's identity-based restoring of the selection. A row that is shown again is deliberately not re-selected. Bringing back selection the user cannot see would undo the point of the rule.

There are a few edge cases. When the current row is hidden, the current row is cleared rather than moved to some visible row, so currentText is empty. If every selected row is hidden, the status message carries no "已选" part at all. A selection that was partly hidden keeps only its visible rows, with their sizes.

In this file, the toggle test gets renamed to say that it keeps the visible selection. After the search it now expects only Zeta to be selected, on both the 5-row and 3-row passes. Zeta stays current, and the status bar ends with "已选 1 个，共 0.00 B". I also add a rebuild case. The search is "eta", Beta and Zeta are picked, and then Beta is renamed to Bravo and the table refreshes. Bravo is now hidden and out of the selection, the current row is empty, and the status reflects one selected item. Clearing the search still leaves only Zeta selected.

The batch-uninstall tests need the same coverage, checking that both buttons warn that nothing is selected when the only selected row is hidden. The filtering tests need a range selection over hidden rows, a hidden row made current, and the status combo hiding rows. The batch preview also gains a visible summary of what it will uninstall, so those expectations grow with it.